The job message box, the one that is shown without blocking anything and reports back when it is dismissed, gets lost. As soon as the user clicks the main window or any other window of the program, that window comes to the front and the box disappears behind it. The user may never see it again. The box should stay visible above the program's own windows for as long as it is up. The user must still be able to click and type in those windows, and a click must not move the keyboard away from where the user put it.

Today ShowJobMessageBox builds a CJobMessageDlg with no parent and calls Show and then Raise. The box is raised once, when it appears. After that the desktop treats it as an ordinary top-level window. When the user clicks the main window, the desktop restacks it over the box. Nothing in the program ever puts the box back on top. The box is deliberately not modal, so the user is expected to keep working in the main window, and that is exactly what hides it.

There are a few obvious alternatives, and none fits. Running it modally, as ShowModalBox does for the other boxes, would block the windows underneath, which this box must not do. A stay-on-top style would keep it above every application on the desktop, not only ours, which is probably too much for a progress-style notice. Having the box take focus whenever it is covered would steal keystrokes from whatever the user is typing. So I use two steps. First, a transient-for hint to the main window (wxTheApp->GetTopWindow()) via gtk_window_set_transient_for, so desktops that keep a window's dialogs above it do the work for us. This is only a hint and does not make the box own or block that window. Second, for desktops that ignore the hint, I watch X events myself. Whenever one of our non-box top-level windows gets a ConfigureNotify, I raise every open box again with gdk_window_raise. Raising does not move keyboard focus, so the window the user clicked keeps it.

For this I need a small registry of the boxes that are up, which I'll call CJobBoxStack. The constructor of CJobMessageDlg adds the box and its destructor removes it. Removing in the destructor also covers the program ending while a box is still up, so the list never holds a dangling pointer. The X filter is installed lazily and only once, through a function-local static on the first Add, with gdk_window_add_filter on all windows. The filter always returns GDK_FILTER_CONTINUE, so GDK and wx still see every event.

The filter only acts when a ConfigureNotify belongs to one of our top-level windows that is not a box. This matters for two reasons. Raising a box itself produces configure events on that box, so reacting to box events would loop. Windows of other applications should not make us restack anything. IsOneOf walks wxTopLevelWindows, maps each to its GdkWindow, checks GDK_IS_X11_WINDOW before asking for the xid, and skips windows that are not realised yet. When no box is up, the filter returns at once, so the cost is one type check per event.

The transient-for step has its own edge cases. wxTheApp may be null. GetTopWindow may return nothing, or may return the box itself when no other window exists yet, and making a window transient for itself makes no sense. The main window's handle may also be missing. In each of these cases I skip the hint, and the event filter still keeps the box up. I need new includes for wx/app.h, wx/toplevel.h, the GTK and GDK X11 headers, and algorithm and vector.

A test should open a job box, then click the main window and check two things. The box ends up above the main window again, and keyboard focus stays in the main window, with typed text landing there rather than in the box. It should also check that closing the box still calls its closed callback and that later clicks on the main window no longer try to raise anything.